Two places in OdbcConnection, the streamed query and the take of a result run ahead, each repeat the same handling of a result read over the client library's own session. Each copy treats rows and failures on its own. Any fix to how a failed query is reported, or to how empty rows are returned, must be made twice and can drift apart. One shared handling is wanted.

Today queryStreamed and takeAhead each hold the same two branches after asking a PgStream for a result. On Rows they set m_lastStreamDirect and return the recordset, or an empty BufferedRecordset when none came back. On Failed they call fail with the error, or with the fallback "查詢失敗" when the error is empty, and return nullptr. Only Declined falls through to the path each caller has of its own: takeAhead checks whether the session could not be opened, and queryStreamed goes on past the declined case.

I will move the two shared branches into one private member, directResult, taking the recordset, the outcome and the error. Each caller then hands over every outcome that is not Declined. It has to be a member because it calls fail and sets m_lastStreamDirect. In the header, PgStream::Outcome now appears in the member's signature, so a forward declaration is not enough. I will include the PgStream header and drop the inline "class PgStream" elaborated specifiers from m_pg and AheadSlot::session. Tests should pin down four things on both paths: a failure with an empty error still reports the fallback text, a Rows outcome with a null recordset yields an empty recordset, m_lastStreamDirect is set only on Rows, and Declined still reaches the fallback each caller has.